The online installer cannot install a game release yet: preparing a client fails outright instead of putting a release on disk. It should download every macOS file a manifest lists and check each file's size and SHA-256. The release should appear under the install root complete or not at all, and only then become the selected game. If that release name is already installed, the installer should reuse it only after checking it against the new manifest, and refuse a name that now describes different content. A failed download must leave the previous game untouched.

Today this file holds nothing but its header include, so `install` has no body, and `prepare` still throws "not yet built". Nothing downloads the files of a release or decides when a release counts as present. The helpers I expect to use are probably already on the class or in the shared installer code, but that needs a check: `directory`, `noSymlinks`, `verify`, `commit`, `boundedData`, `download`, `status`, `fileDigest`, `throwSystemError`, `writeFileAtomically` and `randomUuid`. What is missing is the sequence that ties them together.

The core requirement is that a release directory under `releases/` is never half written. I will stage everything in a fresh `.stage-<uuid>` directory directly under the root. Each file gets downloaded into it, checked, and given its final mode. Then I write `installed-manifest.json`, run `verify` over the whole staging tree, and move it into place with one `rename(2)`. I considered downloading straight into the release path and cleaning up on failure, but a crash would leave a directory the next run mistakes for an installed release. A per-file copy has the same gap. The staging directory sits under the root, so it is probably on the same filesystem as the releases and the rename stays atomic. A small RAII owner removes the staging tree on every exit path. Removal errors are ignored, because a leftover staging directory is never selected and each run uses a new name.

I do not trust the download operation's own report. After each download I `lstat` the destination and require a regular file whose size equals `bytes`. Only then do I compute the digest, so a wrong-sized file never costs a hash. Any mismatch raises a `BootstrapError` saying the previous version is unchanged, which is true because nothing outside staging has moved. Modes are set explicitly: 0755 for files marked executable, 0644 for the rest.

If the release path already exists, I test for it with `lstat` rather than a stat that follows links. A dangling link or a stray file then still counts, and I never rename over an existing entry. In that branch I first run `verify` on what is on disk against the freshly downloaded manifest. Only after that do I parse the saved `installed-manifest.json` and require the same release name and the same file list. The file lists are compared after a stable sort by path, so a manifest that reorders its files still matches. A mismatch is reported as an existing release name being reused for different content. `macFiles` uses `at("mac")`, so if an accepted manifest somehow lacks that entry, the code throws instead of treating the release as empty.

Progress is reported per file, with a message naming the file's position and count. The fraction covers the bytes completed across the whole release. `commit` runs only after the rename. If it fails or is interrupted, the old selection stays in place and the next run reaches the existing-release branch and selects this directory. `prepare` in the other file has to call `install` under the update lock and fall back to `previous()` on any failure. That part goes alongside this change.

Tests should pin several cases down. A clean install leaves exactly the release directory with the right contents and modes, plus the saved manifest. A wrong size, a wrong digest, or a non-regular file at the destination each throw, leave no release directory, and leave no staging directory. An existing release whose saved manifest lists the same files in another order is accepted without any download. One whose saved manifest differs is rejected. A dangling link at the release path is treated as existing, not overwritten. Finally, `commit` receives the manifest's release name and the returned path ends in the policy entrypoint.